Every grid cell currently takes 12 bytes just to say where its text lives. Large imports have millions of cells, so this overhead adds up. Each cell should take 8 bytes instead. Texts longer than one text block, or exactly one block long, must still come back intact beside short texts. Imports that exceed the grid's limits should fail with a clear German error message.

Today TCellRef holds three uint32 fields: Block, Offset and Length. Store appends text to the last text block of kTextBlockSize (1 << 20) bytes. If the text doesn't fit, it opens a new block of max(kTextBlockSize, text.size()). An offset inside a normal block is always below 2^20, so 20 bits are enough for it. The other 12 bits of one uint32 can hold the block index, which gives 8 bytes per cell. I'll derive the block size from the offset bit count so the two can't drift apart. The catch is oversized texts: their block can be longer than 2^20. But such a text always starts at offset 0 and fills its block completely, so nothing is ever stored past that offset.

The new limit is 2^12 blocks. Store has to throw a length_error before pushing one more block. I'll also put the existing too-long message into German to match. CompactIfWasteful and Cells have to switch to the accessor methods. MemoryUsage probably depends on sizeof(TCellRef), so it needs a look. The test should mix short texts with one far larger than a block, one just over a block, and one exactly a block. It should check that each reads back unchanged, including a short text stored afterward.